Two lottery draw tests each build the same starting point by hand: a Maildir mail profile, an event's .sc and .scn files, registration mails from N numbered people, one processing pass, and then closing the event. One test keeps this in a local helper. The other has it inline for 57 colleagues. The copies already differ, and more draw tests need the same setup. I want one shared test-support fixture that both tests, and later ones, use. It should give back the mailbox, the names and the addresses.

Today the release test has a file-local function, registerByMailAndClose, that takes an already-configured MaildirBackend and caller-built name and address lists. The notification test repeats the same steps inline: it writes E00021.sc and the .scn with "First aid" and "January 12", delivers kRegisterSubject mails, runs ProcessingPass with a RecordingPassListener, checks that no mail is left unread, and checks that CloseEvent reports the event closed. Both tests build names as "<stem> i Ødegård" and addresses as "<lowercased stem>i@example.org". So the real inputs are only the event, a stem and a count.

I am putting this in the shared header that already holds recomputed, as a struct SignedUpByMail. Its constructor does the whole setup, and the struct owns the MaildirBackend plus names and addresses. I chose a struct over moving the free function because the tests need the mailbox afterwards for replies(), and they need the names for recomputed. Owning these together removes the boilerplate in each test. A test that wants the mailbox just binds a reference to signedUp.mail. The header now needs the includes the tests drop (ProcessingPass, RequestProtocol, EventClosing, RecordingPassListener), plus MaildirBackend, MailSamples, TestContext, ProfileKeys and QtTest.

One catch: QCOMPARE and QVERIFY inside a constructor return early from it, and they do not abort the calling test. A failed pass leaves a partly built fixture and the test runs on, but the failure is already recorded, so it still fails. The address stem gets toLower, so "Sailor" becomes sailor1@…, which matches both old tests. Both tests should keep passing unchanged: 12 sailors with three seats released, and 57 colleagues with twenty drawn.